The zephor and lang_xiang programs each carry their own copy of the same helpers: reading the two discard counts from the parameter file, counting a sector count's divisors, and walking the used annuli to average them. The copies can drift. Zephor's short-file message already differs. Both programs should share one implementation and behave identically.

Today lang_xiang defines its own count_divisors, and zephor has divisor_count, which its main and its tests call. Each program opens the parameter file and scans two integers itself. Zephor refuses a short file with "expected two integers..." while lang_xiang reports "found %d of the 2 integers needed (...)". Lang_xiang's annulus_points also walks zr .. nz - hr - 1, calling average_annulus and summing null windows, and zephor probably has a similar loop. I'll move the divisor count, the integer reading and the annulus walk into gapdata. The walk becomes a template that takes a visitor rather than filling a fixed points array, because each caller builds different points from zenith and mu.

The walk has to keep the running zenith sum, starting at zr * w + half_w and adding w each step, rather than recomputing each angle. Otherwise the floating-point results shift slightly. Zephor will take lang_xiang's "found %d of..." wording for a short parameter file. Its own divisor_count can probably be dropped once nothing calls it. This test must switch to gapdata::count_divisors and still pin down that 36 gives 9, and that among 1..150 only 120 and 144 exceed zephor::kMaxSteps.